The UCI position handling depends on the match-loop module for a helper that only recounts the main board's material, piece counts and pawn hash. It also builds the move-list code from raw square arithmetic. Board bookkeeping should belong to the board so that protocol code stops reaching into the match loop.

Right now SetPosition calls RecountMainBoard, which lives with the match-loop code. It rebuilds the piece counts, the material totals and the pawn hash code for MainBoard. That is the only reason this file includes the MatchLoop header. MakeMoves stores FromSquare * 64 + ToSquare straight into FTMoveList, so the move encoding is written out by hand in the protocol. I am moving the recount onto the board as MainBoard.Recount(). The other callers (new game, bench, EPD suite, perft) switch to it too. RecountMainBoard stays only as a thin forwarder for whatever still uses it. That lets me drop the MatchLoop include here. Using a shared MoveCode(from, to) keeps one definition of the encoding instead of copies of the arithmetic.

The behaviour should not change. A test should pin down that after "position fen ... moves ..." the material counts and pawn hash match what the old recount produced. It should also check that FTMoveList entries are unchanged, assuming MoveCode keeps the from*64+to layout, which still needs a look.